Saving from the document window has several problems. A ".doc" file is really HTML, so Word opens it badly. An ".odt" file loses the Century Gothic font, the per-paragraph sizes, page breaks and runs of blanks. The save dialog ignores the chosen type when the typed name has no known extension, or has a trailing blank. Save errors come back as vague English system text. The Qt dialogs show English buttons.

Wanted outcome: ".doc" and ".rtf" files that word processors open faithfully, tables included, and ODT files that keep fonts, sizes, breaks and spacing. The chosen file type should decide the extension, failures should be explained in Italian, and dialog buttons should be in Italian.

Right now `Document::saveAs` builds a `QTextDocument` through `toTextDocument()` and hands it to `QTextDocumentWriter`. The writer's output goes into a buffer first, because the zip writer closes its device and a `QSaveFile` does not allow that. The ".doc" suffix simply falls to the HTML path, which is why the existing row expects "<!DOCTYPE". The ODT comes from Qt's "odf" writer. That writer probably drops the document's font family in favour of a generic one, and it does not size each paragraph or carry the page break as a paragraph property. I want the package to never mention "Sans". The plan is to write RTF and ODT myself, from the word model and not from the `QTextDocument`, in a separate docwriters unit. ".doc" and ".rtf" then both produce RTF, and word processors read that as a native document.

For the RTF, the header should declare cp1252. The font table should name Century Gothic as f0, and sizes go in half-points, so the 20pt title becomes \fs40. Characters inside cp1252 but outside ASCII go out as hex escapes: à becomes \'e0 and € becomes \'80. Anything beyond that, such as ≥, goes as \u with a "?" fallback. Braces must be escaped. A page break is \page followed by a fresh \pard\plain. Tables need \trowd per row, \cell per cell and \row per row. Column alignment goes into the cell paragraph, as \qr for a right-aligned column. A paragraph must follow the last row, or readers will not close the table.

For the ODT, I store the parts uncompressed, with the mimetype entry first. The test can then pull out the document-content part and parse it with `QXmlStreamReader`. Every span style and every paragraph style should name the font and size. The page break belongs on the paragraph after the break, as fo:break-before="page". Leading blanks and runs of blanks must become text:s with text:c, or they collapse. In the sample, a line with two leading blanks and three inner blanks should produce exactly two text:s elements, each with a count of 2.

The dialog hook currently returns only a path, so a test cannot say which filter was picked. I change the answer to a name plus a filter and complete the name in one place. Trailing blanks and dots are dropped first. If the suffix, compared case-insensitively, is one any filter lists, the name is kept as it is. Otherwise the first suffix of the chosen filter is appended, or of the first filter if none was chosen. So "nota.v2" becomes "nota.v2.pdf" and "prova.DOC" stays as typed. Because the name can change after the dialog closes, the dialog's own overwrite question has to be turned off and asked afterwards. `salvaConNome` also gets RTF, DOC, TXT and the extra "*.htm" suffix in its filter list.

For failures, `file.errorString()` is English. I check the path before writing instead. A name that is too long or an existing folder has its own message. I then walk up to the nearest part of the path that exists: if it is a file, the message is "\"…\" non è una cartella"; if the direct parent is missing, the message is "la cartella \"…\" non esiste". When opening still fails, errno is mapped to Italian text. EDQUOT needs an ifdef, since not every platform defines it.

For the buttons, I install the qtbase_it translator from Qt's translations path, once, and keep it static, because the application holds only a pointer to it. The tests should check that a Cancel button reads "Annulla", that the two path errors read as described, and that each dialog case writes exactly one file with the right magic bytes.